There is currently no way to see whether the selected sources are at a sensible level before a take begins. The meters only move while recording, so a user finds out about a silent or clipping input only after it has been recorded. I want a level check that opens the selected sources and drives the meters without recording. The check should end cleanly whenever recording starts, the window saves and closes, or the window closes.

Right now WindowState holds an optional Recorder while recording and an optional ArmingStart while a start is in progress. The meters vector is described as being by source index while recording. The controller's update_meters returns at once when nothing is recording, so nothing outside a take ever feeds the meters. I will add an optional LevelCheck to the window state, present exactly while levels are being checked. I will also add a check_number next to recordings_begun and recording_number. The meters vector then serves a check as well as a recording. Workers already tag their reports with the recording they belong to so that stale ones are ignored. A level check that has been torn down can leave late reports in the same way, so it needs a number of its own.

In the controller, update_meters will hand off to a check-specific path whenever a check is present. The meter reading logic will be shared so both paths build MeterReading the same way. A take needs the devices that the check holds, so start_recording, save_and_close and may_close each end the check first, and the check is not resumed afterwards. CheckLevels joins the controls that are locked while recording. Tests should cover these points: starting a take ends a running check; closing or saving-and-closing ends it; a report carrying an old check number is ignored; and the meters update during a check without a Recorder.